Each check that finds an alarm out of limits brings its pop-up back, even after the operator has closed it with the "X". It also keeps the sound going and keeps alarm texts going to phones. Closing a pop-up should acknowledge that alarm. It should then stay quiet until the value comes back within limits and goes out again, so operators are not nagged again and again about the same alarm.

Right now RealtimeIntake::CheckAlarms evaluates the alarms and passes the outcome straight to pop-ups, sound and SMS. Nothing keeps track of whether an alarm is a new episode or a continuing one the operator has already seen. MonitorServices owns the pop-up table, the intake and the SMS service, so it is the natural owner of a new per-station, per-channel episode record. I'll add a forward-declared AlarmEpisodes member with an Episodes() accessor, constructed with a default path. I'll hand it to the intake so it can trim the outcome before anything is sent out. The pop-up close callback acknowledges the episode and stops the sound once no unacknowledged alarm still wants it. Keeping this state in the services object, rather than in the dialog, lets the intake consult it without any UI dependency.

The repeat interval comes from the SMS settings through a lambda. The SMS sender now takes FacIndex, so every sender implementation has to be updated. The destructor must detach the episodes from the intake and clear the popup callback. A test should pin down that after closing the pop-up it stays closed at 36 and 34. A value back within limits (20) should clear the acknowledgement, and 31 should show it again.